The database component can't be saved to or loaded from a component stream. None of its settings are written. Loading one would run each setter at once. A stored "Connected" could then try to connect before the file name or session has been read, and the duplicate-name check could run against the wrong session.

A form holding a database should round-trip its settings, with the defaults left out. It should join the session it names and connect only once loading is done.

Separately, a subclass should be able to provide its own connection handle. When no handle can be made, connecting should fail with a clear database error instead of carrying on without one.

Today every property writer on TZDBDatabase acts immediately. SetConnected calls Connect or Disconnect. SetDatabaseName checks that the database is not connected and calls CheckDuplicateName. SetDatabaseFileName disconnects first. SetSessionName refuses while connected and then moves the database to the named session. There is no GetProperties override, so a stream has nothing to write. If the writers were simply exposed to the reader, stream order would decide the outcome. "Connected" could arrive before the file name, and the name check would run against whatever session happens to be current, not the one the stream names.

My plan is to make the four writers with side effects (Connected, DatabaseName, DatabaseFileName, SessionName) only store the value while Loading() is true, and to apply them in a Loaded override. Reordering the property list so that Connected comes last would not fix this. The reader follows the order of the stream, and the session move and the name check would still run on partial state.

Connected needs its own field, streamedConnected_, because Connected() is derived from handle_. While loading, the Connected getter returns that field so a stored value reads back unchanged. Loaded calls TComponent::Loaded and then SetSession(false). SetSession already checks the name when it moves the database to another session, so I only call CheckDuplicateName myself when session_ is unchanged. Last, I clear the flag with std::exchange and connect only if it was set. Clearing it before connecting means a failed connect doesn't leave a stale flag behind. SetKeepConnection is not deferred. While loading there is no connection, so its Disconnect path is probably harmless, but that deserves a check.

GetProperties lists the streamed settings with defaults. Connected, ReadOnly, HandleShared, SilentMode and DisableTempFiles default to false, and KeepConnection to true. Exclusive, MultiUser and MaxConnections have no default and are always written. MaxConnections reaches me as int64_t, so anything outside the int32 range throws EFilerError "Invalid property value" instead of being silently truncated. The header needs a ClassName override returning "TZDBDatabase", the GetProperties and Loaded declarations, the new member, and comments on the deferred writers. I also need the includes for <climits>, <utility> and the properties header. The data set and table classes are getting the same deferred-while-loading treatment in their own files.

The second need is handle creation. createLocalSession is private, so a subclass or test can't substitute the handle. I'm making it a protected virtual CreateLocalSession. Once it is overridable it may return nullptr. CreateDatabase already reports "Cannot create database" for that case, but Connect and the repair path in handleNeedRepair pass the result straight to activateHandle. Both now raise "Database open error" when there is no handle, and the header comment says so.

Tests should cover these points:
- A database round-trips through a stream, and default values are not written.
- A stream with Connected true placed before DatabaseFileName connects only in Loaded, using the streamed file name.
- A streamed DatabaseName that clashes with a database in the session it ends up in is refused at load.
- A MaxConnections value beyond the int32 range fails with "Invalid property value".
- Reading Connected during loading returns the stored value.
- A subclass whose CreateLocalSession returns nullptr makes Connect fail with "Database open error" and leaves the database disconnected.